When a check in `fxhost validate` crashes or hangs, its `fail` line names the check but gives no hint of how far it got. That makes such failures hard to diagnose. The fail line should also tell where the check last was, so a crash or hang can be placed without rerunning under a debugger.

The parameterized ValidateFault test runs validate against a faulty library and checks several things about the output. There must be exactly kChecks + 3 lines. The first line must start with "seed 77 (fxhost validate ". The last line must give the passed/failed/skipped counts, and the number of "skip  " lines must match v.skipped. The "fail  " lines must equal exactly a one-element vector holding v.failLine. Once the tool appends where a crashing or hanging check last was, that exact match breaks. The suffix probably depends on internal step names, so hard-coding it into every Verdict entry would be brittle.

I'll assert there is exactly one fail line. Then I'll compare only the part before the "; last step: " marker against failLine, and update the field comment to say so. When the marker is absent, as for a plain assertion failure, find returns npos, substr keeps the whole line, and the old exact comparison still holds. The tool's output code has to emit that suffix for crashes and hangs. A separate check that the suffix is present for those cases would still be worth adding.